Today "Player vs Player" in the main menu always means two people at the same keyboard. There is no way to play someone on another computer, even though the networking pieces exist. Choosing player versus player should first ask where the other player is: at this computer, or online as host or guest. Online play should also be reachable straight from the command line, with `quarrelix --host [PORT]` or `quarrelix --join HOST[:PORT]`, so players can connect without clicking through menus. After an online session ends, the game should come back to the main menu. The "play again" repeat for same-computer matches should keep working as it does now.

In mainStateLoop, choosing kStatePlayerVsPlayer calls playerVsPlayer directly. Its bool result sets repeatState, so the class selection can come straight back after a fight. Nothing asks where the opponent is. The command-line parser now accepts --host and --join and records startOnline, startPort and startAddress, but nothing uses them yet. They need definitions in this file, and the loop has to act on them once before showing the menu. After that I reset startOnline to kStartAtMenu, so a later pass through mainStateLoop, probably after a reset of the run, does not reconnect.

For the menu path, I put a where-menu (runWhereMenu) in front of playerVsPlayer. It returns kPlaySameComputer, kPlayHostOnline or kPlayJoinOnline. Same computer keeps the old behaviour. Host calls hostOnlineGame with kDefaultPort. Join calls joinOnlineGame with an empty address, which presumably prompts for one there. The subtle case is the repeat. When a same-computer match asks to play again, repeatState brings us back into kStatePlayerVsPlayer, and asking "where" a second time would be annoying. So I keep a repeatOffline flag that skips the where-menu once and goes straight to the same-computer game, then clear it. Online sessions leave repeatState alone and fall back to the main menu. Closing the window while the where-menu is up must end the loop, so I check windowCloseRequested right after it. resetMenuState also clears whereSelection, so a new run starts with the menu cursor at the top.

Tests should pin down several things. The repeat after a same-computer fight skips the where-menu. Online choices return to the main menu rather than repeating. The command-line start happens only once. A parse error on --host or --join exits with status 2 before any window work. The setup packet round-trip with the new guest class and stance fields is worth covering on the net side.